Clearing a container's children is slow: every child is moved aside for deferred destruction, and the move makes its style sheets do extra work. Children should be destroyed at once, except when a click command inside the container is still running and destroying its button would pull the button out from under it.

Right now clear_children drops focus and then passes every direct child to discard. Discard defers destruction, probably by moving the widget under the graveyard, and that move sends each widget's style sheet through a move it does not need. Deleting every child outright looks like the obvious fix. But a button's command often rebuilds the very container that holds the button. Deleting the button inside its own clicked slot would destroy the object whose signal is still being delivered. So deferral is needed only in that case. I keep a static stack of QPointer<QWidget> for the running commands. on_click pushes its button for the length of run_guarded, using a scope object that pops when it ends. clear_children keeps discard for any child that is, or contains, a live entry, and deletes the rest.

Nested event loops can stack commands, so I keep a vector, innermost last. Strict scoping keeps the pops in order. QPointer goes null if the button dies some other way, and the check skips null entries. Other places that run commands from widgets probably need the same marking; I still need to look. Tests should pin down three things. Clearing outside a command frees the children at once. Clearing from a click command inside the container leaves the button alive until later. Nested commands are still tracked after the inner one ends.